The main window's Edit menu ("&Bearbeiten", with undo "&Rückgängig" and redo "&Wiederholen" plus their status tips) shows German text only. Its texts are fixed literals set once when the menu is built, so it cannot be translated and stays German when the interface language changes at runtime. The rest of the window is being made translatable and live-switchable. The Edit menu should join it. Its title, both entries and their status tips should come from the translation, and they should update on a language change. The undo/redo captions should still name the current step.

Right now BuildEditMenu creates the menu and both actions with hard-coded German captions and status tips. The lambdas connected to undoTextChanged and redoTextChanged pass the literal bases "&Rückgängig" and "&Wiederholen" to ShowStepName, which combines that base with the step name. None of these strings goes through tr(), so lupdate cannot collect them. Also, nothing sets them again after construction, so a LanguageChange leaves the menu German.

The window is moving to a pattern where builders create widgets with empty text and a separate retranslate pass sets every caption. Form1::RetranslateUi runs on QEvent::LanguageChange, and RetranslateMenus is called from the constructor. I will follow that pattern. The build step keeps object names, shortcuts, enabled state and connections, and gets empty strings for text. A new RetranslateEditMenu finds the menu and actions by their object names ("Bearbeiten1", "Rueckgaengig1", "Wiederholen1") and sets the title and status tips through tr(). I could store member pointers instead, but the findChild lookups by the existing names keep those pointers out of the header. This works as long as the names are unique within Form1, which I should confirm.

The tricky part is the undo and redo captions. If there is an undoable step while the retranslate pass only resets plain "&Rückgängig", the caption drops the step. So retranslation calls ShowStepName with tr()'d bases and the stack's current undoText() and redoText(). The lambdas must also use tr() for the base, because otherwise the next stack change would put German back. The lambdas capture only the action, and tr() inside them is the static Form1 member, so the context stays consistent for lupdate. Whether the step names themselves are translated depends on how the commands name themselves. That still needs a look, but it is out of scope here.

RetranslateMenus has to call RetranslateEditMenu, and it must run after BuildEditMenu in the constructor. A test should switch translators and check three things: the menu title and status tips change, and after pushing an undoable step the undo caption shows the translated base with the step name both right after the switch and after a further push.